The top-level help for hoopwatch-cli does not list its exit codes. It also does not say that render is carried out by a separate hoopwatch-render program that must sit beside the tool. Scripts and users cannot tell failures apart, and a missing renderer is confusing. The main usage text should document both.

The kUsage text lists commands and global options and ends by pointing to per-command help. It says nothing about what the exit status means. The subcommand help texts already spell out their own codes: 0 done, 1 unreadable, 2 usage. Those texts now also mention files over 40960000 bytes being refused. Render has become its own entry point, runRender in its own file, so the render line in the overview should say it runs hoopwatch-render from beside this tool. That way a user who moves only the CLI understands why render fails.

I'll add one indented line under render and a short exit-code paragraph before the final "Run ... --help" line. The paragraph covers 0, 1 including the size refusal, 2 usage, 3 no or invalid target, and 4 when the machine does not answer or acknowledge everything. I should check that the network commands really return 3 and 4 this way. A test should compare the help output against these codes.